The card field that marks whether a card has been placed on the board is named `used`. That name is vague: it could mean the card was picked, was spent, or is in play. The field should be called `laid`. Every test that reads it has to follow the rename, so the suite keeps compiling and checks the same things.

Right now the advice test checks several things after the engine or player moves, among them that the target cell's card has its `used` flag set and that `cardTag` matches the chosen slot. The ponder test and the table play tests read the same field, both on board cells and through `Records().Slot(n)`. The table tests compare it against 1 and 0, so it holds an integer-like value. The field is being renamed to `laid` in the card type. Every reader has to switch over, or the tests stop compiling.

This is a pure rename, so I'm not adding an alias or keeping the old name next to the new one. Two names for one flag would bring back the ambiguity I'm trying to remove. The assertions keep their meaning: truthy means a card sits on the square, and 0 means the slot is still in hand. No test logic changes. Beyond these tests, other code that reads or writes the field probably needs a look too, such as game logic, serialisation and UI.